The documentation for compile()'s errors and warnings does not yet spell out how the libsass backend places and words them, and the behaviour needs pinning down. A @warn or @debug after an interpolation can land at the wrong column. Messages may not come out as libsass writes them. Text inside a message or a partial's file name that looks like libsass's own place lines could split one warning into several. "Invalid code point" errors have no clear place. Editor integrations need these guarantees written down so they can map each message to the right spot.

The header's comment on error_line() and error_column() explains columns as code points but says nothing about a byte order mark, about what ends a line, or about libsass's "Invalid code point" error. That error names no usable place, so I place it at the first escape in a string that names no character, such as \d800. The warning comment only says that a warning inside a mixin or function sits at the innermost @include or call, with column 1 when libsass names only the line. It is silent about a @warn in the text itself, about how the message is worded, and about what N counts in the trailing "… and N more warnings".

The cause is mostly in how libsass output is read. Standard error goes to a memory file and is parsed afterwards as one stream. Anything in a message or a file name that looks like "on line 1:2 of stdin" can then be taken for a boundary. Handing each std::cerr operation to the parser as its own chunk keeps one warning as one. It also keeps the message exactly as libsass wrote it, including line breaks, colours as written and slashes. Trusting libsass's column is not enough, because it drifts after an interpolation. Instead I look the statement up in the text. For @debug libsass gives only the line, so of several @debug statements on one line the first is chosen. Any place is clamped so it never falls past the end of its line. Dart Sass keeps its span-based rule, and the comment should say so unchanged.

The fuzz target should check that every @warn place and every escape place points at what was found. It should also check that a far column comes back inside its line. The tests should pin @warn and @debug after an interpolation, two statements on one line, and values kept as written. They should also use partials whose messages and file names imitate libsass's place lines, and each of those must still give exactly one warning or error.